Each place's drawn map (the hub, the first stage and the second stage) is written today as a single whole mesh. The whole room set is therefore drawn even when most of it is behind the camera. The drawn maps should be written as several pieces, split across the floor plan at walls and through the middles of rooms, so that pieces out of view can be dropped. The collision meshes should stay whole.

Right now WriteHub, WriteStage1 and WriteStage2 each call WriteX once for the drawn map ("Hub.x", "Stage1.x", "Stage2.x"). They make a second call for the collision mesh. Of the maps, the header only exposes BuildStage1 and BuildStage1Collision, so the hub and the second stage's geometry can't be built from outside the writers. The fix is a shared piece writer in MapPieces.h. It takes a model and a set of cut lines and writes numbered files. Each place supplies its own cuts. The hub cuts at the alcove lines and the doorway middles. The first and second stages cut across at each wall and halfway through each room.

The collision files stay as single WriteX calls. Ray queries don't care about view culling, and splitting them would only add work. I'm adding BuildHub, BuildStage2, and a Cuts function for every place to the header. That way tests and other tools can count the pieces rather than hard-code them. The header comments need their file names brought up to date. The level layout that places the map objects probably has to list each piece. The first-stage test should check that the Map count equals Stage1Cuts().PieceCount() plus one for the sky. Loaders that still ask for the old single file names still need a look.